The command-line tool can measure, render, export and report on a single WAV file, and it can look at distortion, but it cannot measure a transfer function. I want a `response` command that takes either one stereo WAV or two mono WAVs (the reference first, then the response). It should accept `--fft` with a power-of-two size, `--smoothing` set to none or a fractional-octave value, `--csv` and `--png` output paths, plus `--json` and `--size`. Bad values should be rejected with clear messages. Without this, a frequency response can only be measured in the GUI, not from a script.

ParseArguments recognises the commands info, measure, spectrum, render, csv, report and distortion, and any other command is reported as unknown. For each option it computes whether the option takes a value and whether it belongs to the current command. Value options are then parsed in an if/else chain, and whatever falls through reaches ParseDistortionOption. After options are handled, every command except the one handled just before (probably compare or another two-file case) must have exactly one file. A `response` command therefore fails at the first check, and even if it got past that, the single-file rule would reject two mono inputs.

I follow the pattern the distortion options already use. IsResponseOption identifies `--fft`, `--smoothing`, `--csv` and `--png`, and ParseResponseOption turns their values into fields on CliArguments. The header gains fft (defaulting to kTransferDefaultFft), smoothing (0 means none), csvPath and pngPath. Keeping these checks in a helper stops the main loop from growing. I add one branch before the ParseDistortionOption fallback so response options never reach the distortion parser. In the allowed test, `response` accepts its own options plus `--json` and `--size`. I reuse the existing `--size` handling rather than adding a new flag for image size.

For `--fft`, I first use ToInteger with kTransferMinFft and kTransferMaxFft as bounds, then require IsTransferFftSize. The range check alone would let non-powers of two through. The error message states the range and the rejected value. For `--smoothing`, I match the text against the entries of kTransferSmoothings and render each entry as "none" when it is 0 and "1/N" otherwise. Deriving the accepted strings from the table keeps the parser in line with the analysis code, though the error message lists the choices by hand (none, 1/48, 1/24, 1/12, 1/6, 1/3). That list still needs checking against the table, or it will drift. Matching is exact string equality, so "1/12.0" or " 1/12" fail. That is acceptable for a CLI. `--csv` and `--png` only store paths. Nothing here checks whether the directory exists; that is left to whatever writes the file.

The file count changes for `response` only: it accepts one or two files and rejects zero or three or more with one message describing both layouts. Checking that a single file is actually stereo and that two files are mono cannot happen here, because it needs the WAVs opened, so the command's runner probably has to do it. The other commands keep the existing check, now guarded by `!response`, so their messages are unchanged. The new messages are plain English rather than going through CliText::tr, to match the rest of the command's output as the comment says.

Other pieces still need work: the code that dispatches commands and runs the transfer analysis, and the usage text (distortion has DistortionUsage, so response probably needs a similar entry). I also need to check that `--json` and `--size` already parse values in the shape `response` expects, since the generic loop is what handles them.

Tests should cover: `response` with one file and with two files parses, and with zero or three files fails with the new message. `--fft 4096` is accepted if it falls within the bounds, while a non-power of two and a value outside the bounds are rejected. `--smoothing none` gives 0, `--smoothing 1/12` gives 12, and `1/7` is rejected. `--csv` and `--png` keep their paths. A response-only option given to `measure` fails with "does not belong". Without `--fft`, fft equals kTransferDefaultFft.